The cue list in the main window shows each subtitle's text only as it was decoded at load time. When the user picks a different charset in the charset combo, the list keeps showing the old decoding. The list should re-render in the chosen charset, keep the selected row, and not fire selection events while doing so.

Right now ShowLoadedSubtitles fills ListBox1 once, from result.listTexts. It decodes each string as UTF-8 or Latin-1 depending on text.utf8. That fixes the list's appearance at load time. There is no way to rebuild it from the cues themselves, so a charset change in ComboBox7 has nothing to redraw from. I want a separate routine that rebuilds the list from LoadedCues, using CueListText with LoadedSource and the charset from CharsetFromName on the combo's current text. The load path calls it, and the combo's change handler can call it too. That handler wiring still needs checking elsewhere, along with whether LoadedCues and LoadedSource are set before this point in the load.

Rebuilding means clearing the list. Clearing and re-adding would emit currentRow changes that probably drive preview or edit handlers. So I block the list's signals with a QSignalBlocker for the duration, save currentRow first, and restore it afterwards. If nothing was selected, the saved row is -1 and restoring it leaves the list unselected. A test should switch the charset and check that the item texts change, that the selected row is kept, and that no selection signal fires.